Tag write-back gets no test or benchmark with files that hold very many small tag entries: FLAC files crowded with metadata blocks or Vorbis comments, and MP3 files whose ID3v2 tag holds tens of thousands of frames. Tests and benchmarks need such files, plus size-matched anchors where a single large entry stands in for the many, to check that these files are kept or turned away quickly.

The test-support header already declares crafters for crowded files: MP4 files with many boxes, Ogg files with false page marks, MP3 files with stacked Lyrics3 tags. Each takes the bytes of a fixture, a count and a `defused` switch. Nothing yet crafts crowding inside a tag itself. For the FLAC APPLICATION blocks and the ID3v2.4 TXXX frames I follow the same signature, so the benchmark can set each one beside an anchor of the same size that holds one large field. For a Vorbis comment block holding many more comments, only the crowded form is needed, so that crafter takes no `defused` flag.

The comments should state the exact shape of each file. APPLICATION blocks of one id go after STREAMINFO and are 8 bytes each, and the defused form is one block of that many bytes. This lets the writer test compare kept bytes by offset (42 + count × 8). TXXX frames come after the file's own frames and have distinct names. The ID3v2.4 requirement matters, because the crafter probably returns the input unchanged otherwise. The writer test should then pin down the refusal message that names the frame and field counts, and check that the blocks are kept.